Talking to a ship captain and choosing the passage topic only shows a placeholder message saying ship travel is missing. Players cannot pick a harbour, see the fare or sail anywhere. Choosing that topic should open a proper passage screen, and the conversation service tests should keep checking that the ship-travel topic reaches a real screen instead of the placeholder text.

Today runConversationService answers kTalkShipTravel by calling s.showMessage with kShipTravelMissingText. So the test fixture only needs the conversation services installed, and EveryCodeReachesItsScreen checks that text in the MessageBox. I am making that branch call openTravelView, which opens the travel screen from the ship-travel services. The test fixture then has to call installShipTravelScreenServices in SetUp. It also has to reset shipTravelServices() to a default ShipTravelServices in TearDown, as it already does for conversationServices, so no installed callbacks leak into other tests. The test file needs the TravelView and ShipTravel headers.

The assertion itself changes. The test runs with whatever level is current, which is probably not a harbour. The world then answers with a MessageBox carrying kNoShipHereText, so the test still finds a MessageBox on top and closes it. That pins down the route from the conversation code into ship travel without building the chart view. The screen's own behaviour, meaning row selection, fares and keys, belongs in a separate TravelView test. It is worth checking that the no-ship message comes through showMessage from the ship-travel services.